When the light is low, a standing player's shadow is missing its head. The shadow is framed only by a sphere of about two body radii around the player, and a tall player sticks out of that. The whole body should cast a shadow, so it does not look truncated on the pitch.

Actor::Update hands the shadow a bounding radius of kShadowRadii times GetRadius(), which comes to twice the cylinder radius. For a standing player, GetHeight() is larger than that. Seen from a low light, the frame around the clump's position cuts him off at the top, and the head goes missing from the texture. I mean to pass the larger of the radius-based value and GetHeight(). That keeps the frame unchanged for a short or crouching body and grows it only when the body is taller. I won't raise kShadowRadii for everyone, because that makes every shadow blurrier just to serve the tall case. I'll also widen the comment to say the sphere covers the top of the body.

The actor test should check that the shadow camera's viewWindow.x comes to (max(2·radius, height) + margin) × frame scale. It should also assert that the actor's height really exceeds twice his radius, so the case is actually tested. A bigger frame puts the caster closer to the texture edge, and the projector clamps there. The shadow side therefore has to keep an empty border so nothing streaks, and the draw counts in its tests will change to match.